The benchmark that compares the convolution library with OpenCV's filter2D reports only one ratio, built from wall-clock time. On a busy machine the library's worker threads wait for processors, so that ratio changes with load and does not show how much work each side actually does. I want the summary to keep the elapsed-time ratio, which is still the real goal, and to add a second ratio per pairing built from the processor time of all threads. The header comment should explain what the two ratios mean.

Right now RatioReporter keeps only the adjusted real time of each function name in times_. When --benchmark_repetitions is given, it keeps the fastest value. Finalize prints filter2D time divided by qzqavconv time, one number per pair. Every benchmark is registered with UseRealTime, so the reported time is wall clock. On a loaded machine the library's time includes its worker threads waiting for a processor. That can pull the ratio down even when the library does less work. The number mixes machine contention with algorithmic cost.

I want a second measurement next to the first one, not in place of it. Each benchmark needs MeasureProcessCPUTime so that the CPU figure covers every thread in the process, including the library's workers, and not just the benchmark's main thread. Without it, the per-thread CPU time would hide exactly the work I want to count. UseRealTime stays, so elapsed time remains the primary reported time. I add MeasureProcessCPUTime to the filter2D registration and to the two qzqavconv registrations, so the ratio compares like with like.

In the reporter, I track the fastest adjusted CPU time per name in a second map, cpuTimes_, using the same min-keeping rule as times_. Rather than write the lookup-and-compare twice, I pull it into a small static helper, keepFastest, that takes the map. The existing skip of non-iteration runs stays in front of both calls, so aggregates still don't pollute the minima. Finalize prints a header row labelling the columns "elapsed" and "cpu", with widths matching the values. It also guards against a zero CPU time for our run as well as zero real time, since dividing by zero would print inf. Both maps are filled for the same runs, so the guard that checks times_ for presence covers cpuTimes_ too.

The file's header comment needs updating to say what each ratio means, and that repetitions pick the fastest of each. To check the result, I would run with repetitions and confirm a few things. Each pair prints two columns. The CPU ratio is roughly stable under an artificial load while the elapsed ratio drops. The CPU time reported for the library is well above its wall time when several workers are active.